Whole-program tests of the bridge run it against a test double of the vrdcom link. The double cannot yet show two things the tests need. First, a test cannot check that the bridge has put a terminal console back into normal line mode with echo by the time it closes the link. Second, moves are handed out on a poll count, so a test cannot hold them back until it has reached a known point, such as the bridge switching the terminal into its key-checking mode. The double should report the terminal's state at close and let a test release moves when it chooses.

Today closecom only writes "closecom" to the log. receivexy sleeps briefly, returns 0 once the scripted moves are used up, and otherwise counts down FAKE_VRDCOM_POLLS zero returns before it hands out each move. Nothing in the double looks at the console, and the only way to delay a move is that poll count. Because receivexy runs in a loop with a fixed 1 ms pause, a poll count turns into wall-clock timing. So a test that must first type something, send a signal or wait for the key mode cannot rely on the move not having arrived already.

For the terminal check, closecom is the right place to look: it is the last call the bridge makes, and the double runs inside the bridge's own process, so it sees the real console modes. When standard input is a terminal and tcgetattr succeeds, I log "closecom echo=… icanon=…" with each flag as 0 or 1. Otherwise I keep the plain "closecom". This leaves the expected logs of the pipe-mode tests unchanged, and the tests that use a pseudo-terminal can expect "closecom echo=1 icanon=1".

For holding back moves, a gate file that the test creates when it is ready is simple and does not depend on timing. It is read from FAKE_VRDCOM_GATE in load() into a buffer like the log path. If no path is set, there is no gate. I check it on every receivexy call after the moves-used-up test and before the poll countdown. While the file is missing, the call returns 0 without using up pollsleft, so the poll count only starts once the gate opens. Any stat failure counts as closed. Because the check runs on every call, deleting the file closes the gate again.

The header comment needs the new variable and the extended closecom log line. The new includes are termios, unistd and sys/stat. A test should start the bridge on a pseudo-terminal with a gate path set. It should wait for the key mode, then create the gate file, and check that the move arrives only after that. At the end it should check that the log ends with "closecom echo=1 icanon=1". A pipe-mode test should still see the plain "closecom".